The row chart misses points when polls run fast. The window fills it from whatever newest state it gets, and the slot keeps only the latest, so replies in between are lost. Every good reply of a charted row should reach the chart, bounded, including across the run's restarts.

Right now `RegisterTableView::ApplyState` walks the statuses and calls `row_chart.Add` with the window's clock. Because `PollRun` hands states through a slot that keeps only the latest, any reply that comes between two repaints is lost. The fix is to let the worker's `PollRun` keep its own chart of the picked rows and put the points gathered since the last take into each state. So the driver has to know the picks. `PollDriver` needs a `SetChartRows` and a `chart_rows` member, the same way it already keeps `cycle_listener`. The member lets `Begin` pass the rows to each new run before its first step, and a running run gets them through a post to the worker.

The view then calls it whenever the picks change. On toggle it sends `row_chart.Picks()`. On edit it sends an empty list, since the rows may have moved. `NewRun` can go away. Tests should pin down that points queued between takes all arrive, that the bound keeps only the newest, and that rows set before the run starts are charted from the first step.